The source is formatted unevenly. Some statements run well past the column width the rest of the code keeps to, such as the expander setup, the mask computation in the show/close animation, the worker creation and the About text. Short switch cases are laid out one way in some places and another way elsewhere, and trailing comments are aligned by hand in some spots but not others. I want the window code, and the other files that share these habits, brought to one consistent style without changing any behaviour. The goal is that future changes produce clean, reviewable diffs instead of reformatting noise.

The window's constructor, event filter, animation, worker setup, file intake, track start, button handling and help/about code all work. Their layout, though, follows no single rule. Several statements sit on one long line that goes past the width everything else respects: the PathExpander construction, the setMask call that intersects RoundedRegion with the revealed rectangle, the PlaylistWorker::Create call, the erase in AddFiles and the showAbout message. The PortalFileDialog switch and the eventFilter switch put each case label on its own line even when the body is a single return or break. The tray code does the same thing, and the WindowServices struct and the fuzz-recipe helpers pad their trailing comments into hand-built columns, which in WindowServices no longer line up.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the handful of long lines by hand. That would drift again, and it would leave the case-label and comment-alignment differences alone. The better route is to apply the project's formatter settings everywhere at once and accept its output, even where it looks slightly odd. One example is QMetaObject::invokeMethod, which breaks after its opening parenthesis with the lambda on the next line. That shape is what the formatter produces, and keeping it means a later formatting run leaves the file untouched.

The rules I am adopting are these. Wrap at the column limit, breaking after an opening parenthesis when the arguments do not fit. Allow short case labels on a single line, as in "case PortalFileDialog::Outcome::Chosen: return chosen;" and "default: return false;". Keep the double-click comment on its case line. Align trailing comments only within a run of consecutive lines. The MediaTrack initializer in StartTrack moves its fields onto one continuation line, the TrayItem enum goes one enumerator per line, and the ID3 header array in the fuzz helper does the same.

The edge case that needs care is the About text. Splitting it leaves ZUMO_VERSION between adjacent string literals inside QStringLiteral, and it has to stay exactly "… Version " ZUMO_VERSION "." so the preprocessor concatenation still yields the same sentence. I also have to make sure no statement changes meaning when it is rewrapped. The if without braces in AddFiles must still guard only the erase. In HelpOrAbout, the else must still belong to the info.exists() check. The openHelp default must still be assigned only when it is empty.

Other files have the same habits and should move together, so the tree stays uniformly formatted. That covers WindowMediaControls, with its Track and PositionSeconds functions and its Quit, and the tray menu code with its texts table, its switch cases and the Exit invocation. It also covers the WindowServices and TrayItem declarations, the frame and tag generators used for fuzzing, and WaveOBuffer's comments. The formatter configuration itself probably needs a look, to confirm it carries these options so the result reproduces.

Since behaviour is meant to stay identical, the test is that everything builds and the existing suite passes unchanged. That includes the window tests that replace services with recorders and whatever exercises the About and help paths. Beyond that, running the formatter a second time should produce no differences, which pins the layout down. The About text check should compare the full version string.